Several files each declare an anonymous-namespace constant with the same generic name for the key they pass to their chain's run call. It is hard to tell which serialized queue a file uses, or to search for one. Each key constant should get a name that says which chain it is.

Right now ReportHistory::change wraps rewrite(key, edit) in a job and passes it to m_chain.run<void> under kChainKey, a constant holding "report_history". The token store does the same with its own kChainKey, holding "tokens". Both constants sit in anonymous namespaces, so they do not clash when linked. The trouble is reading and searching: a grep for kChainKey mixes up unrelated queues. I am renaming this one to kHistoryChain and the token one to kTokenChain. That keeps one named constant per file. I also considered a shared header of chain keys, but that would couple files that do not share a queue.

The string values stay the same. Any ordering between calls that share a key is therefore unchanged, and so is any separation between the two chains. Every use of the old name in each file has to change, or the build fails. That makes the compiler the real check. No behaviour changes, so no new test is needed beyond the existing ordering tests still passing.